The sources don't match the project's formatting rules. Some lines run past the column limit, includes are not sorted, and short function bodies are laid out inconsistently. Any run of the formatter creates noise that hides real changes. The code should be brought into line with the formatter, with behaviour left exactly as it is.

In this file, Ignored sits on one long line that carries its whole body, the call that logs "Do nothing: option - " plus the name. Rejected, whose body is a single throw, is spread over three lines. That is backwards from what the formatter produces. Ignored's line is too long for the column limit, so it has to break into a braced block. Rejected's body fits, so it collapses onto one line. The other sources have the same problem: long Log, FormatMessage and resize calls overflow the limit, include blocks are out of alphabetical order, and a brace-else is split across lines.

I am applying the formatter's output rather than hand-editing to some other taste, so the tool stays the single authority and later runs are no-ops. Nothing semantic may move. The message texts, the exception type FFMpegException and the log level stay identical. A check should only confirm that the build still succeeds, that existing tests pass, and that running the formatter again produces no changes.